Today only SIGTERM, SIGINT and SIGHUP make the app quit cleanly and save its settings. SIGUSR1 and SIGUSR2 still kill it outright, and the settings written at quit are lost. Once a quit is under way, a second termination signal also ends the process at once, which can cut short the last settings write. A broken pipe, for example when the reader of the frame log or of an export goes away, ends the program as well. Every one of these should quit cleanly or fail only the write, and never lose the user's settings.

Right now quitOnTerminationSignals catches SIGTERM, SIGINT and SIGHUP with a handler that writes one byte into a socketpair. A QSocketNotifier then reads the byte and calls QCoreApplication::quit. Before it quits, the notifier callback disables itself and puts SIG_DFL back on every signal. The idea was that a second signal kills the process. That is exactly the hazard: a signal that arrives while aboutToQuit work is writing the settings ends the process with the file half written or never written. SIGUSR1 and SIGUSR2 are never caught, and their default action also terminates. SIGPIPE is left at its default too, so a vanished reader kills the app instead of producing a failed write.

I'll add SIGUSR1 and SIGUSR2 to kSignals and leave the signals caught for the life of the process. The callback will just drain one byte and call quit. Extra quit calls are harmless. The header comment should now say that every wait at quit is bounded, so a stuck quit is not a worry. Because bursts of signals are now possible, the handler's write must never block in signal context once the socket buffer fills. So I'll create the socketpair with SOCK_NONBLOCK and ignore dropped bytes. Ignoring SIGPIPE here turns broken pipes into write errors that the writers already report. The header comment needs updating to match.

The test should raise SIGTERM from aboutToQuit to show that a second signal during the quit ends nothing. It should also raise SIGPIPE and then SIGUSR1, and expect exec to return 0 with the settings on disk.